Every tool call reads and parses the settings files from disk again. That includes the team settings, notes, free notes, stash and similar files, and the people's logins from the shared folder. Nearly always they have not changed since the previous call, so this is wasted work on every request. The contents should be kept between calls and read again only when a file has actually changed. A change here means rewritten, replaced by rename, created or deleted. No edit may be missed, even one made a moment ago that leaves the file the same size.

Today the CallContext accessors read their files the first time a call needs them. team_settings() calls files::read_team on state_.data joined with kTeamFile, and notes(), free_notes() and stash() follow the same pattern. keeper_load() calls on_demand::load_people(state_.shared) once per call. The optional members only last for one call, so each new call parses everything again. That is correct, because the existing test shows a fresh call sees new contents, but it costs a full read each time.

I want a cache that outlives a call, keyed by the set of paths a value depends on. A value is reused only while every one of those files has the same identity as when it was read. People depend on two stores, the logins store and the people store, so a key has to accept several paths. The cache also has to notice a file that appears or disappears. Size and modification time alone are not enough. A replace by rename can keep both, which is why I want identity. A rewrite in the same tick of the file system's clock can keep both too. So a file whose times are still recent, within a settling window, counts as unsettled and gets read again every time. A window of zero nanoseconds turns that guard off, which is useful for a deterministic test. I'll add a small generic helper in the context that works out the value type from the reader's result. That way team settings, notes, free notes and stash all go through one line each, and keeper_load wraps load_people the same way. The stuck inputs, absences and not-delayed files probably want the same treatment, and need a look.

Edge cases I expect: a missing file must read as its default. The test shows quietDays dropping to 5 after team.json is removed, and the removal still has to cause a read. A file that stays missing should not be read again. A second path changing must cause a read of the first even when the first is untouched.

The test should walk a sequence of steps with a counter on the reader, using a zero window. The steps are: first read, unchanged, rewritten, replaced atomically, companion appearing, companion going, still gone, and removed. Each step checks both the value and the running read count. A second part uses the default window to rewrite the file three times with texts of equal size and read twice after each write. That should give six reads and always the fresh value.